An auction that ends in the autumn's repeated hour gets a stored end time that cannot tell which 01:30 it means, because the site's zone word ("PST" or "PDT") is thrown away. Old databases should gain a short text column that records this zone word, so the end time is unambiguous after an upgrade.

The upgrade test checks that an old-layout database gains its new columns. Today it expects the Auctions table to grow by eight columns and Application by one, and it checks a set of text columns that default to an empty string. The upgrade routine will now append an "AUC_EndedZone" field to Auctions, as type 10 with size 3, to hold the zone word of the end. That means the Auctions count must rise by nine, and the test's name, which counts the new columns, goes from nine to ten. The Application count stays at plus one.

The new column belongs in the loop of text columns. There the test should confirm that it exists, that kindOf reports ColumnKind::Text, and that its default is ''. An empty default fits, because the auction processing writes "PST" or "PDT" only when the page gives one of them and writes a null QString otherwise. Checking the default matters because rows carried over from an old database have no zone and must read as unknown rather than as null.